TFrameDeru still keeps its own copies of widget pointers that really belong to the period navigator and the slip side, such as ReceiptList, SlipPanel, PnlReceipt and Calender. These duplicate the owners' members and can go stale. The page should reach those widgets only through their owners.

Today, buildTopBar, buildLeftPanel and buildDetailPanel build Navigator and Slips and then copy seventeen of their members into same-named fields on the page. These include LbSyori, Calender, CmbYear, ReceiptList, PnlReceipt, SlipPanel and PnlSlipInfo. The rest of the page uses those copies. That means two names for the same object and extra fields to keep in sync if an owner ever rebuilds a widget. I'm dropping the aliases and going through Navigator-> or Slips-> at each use. I'm not turning the aliases into accessor functions, because those would just recreate the same indirection under another name.

In ApplyCommonFonts, the null check on MyDbGridReceipt stays, now reached through Slips->ReceiptList. It assumes Slips already exists, which buildLeftPanel sets up before fonts are applied, probably. Other places need the same rewrite: SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode, applyModeCaptions, and TDeruSelecterWiring, which uses m_page.SlipPanel and ReceiptList. The header declarations also go. A build succeeding and the slip-mode focus and font tests behaving the same will confirm the change.